Unpacking a ZXP is slow for archives with many or large entries. Each entry is decompressed and checked, and only then written, so the CPU work and the disk writes never overlap. On a machine with spare cores most of that time is wasted. I want extraction to be noticeably faster on such archives without changing what it does. The same files should land in the same places, and failures should give the same error texts. When an entry fails, every entry before it must be on disk and none after it. The archive must not stay open once extraction returns.

Today extract_zxp walks the central directory one entry at a time on the caller's thread. For each entry it opens it, checks the name with safe_relative_name and joins it under dest_dir. A folder entry gets create_folder_tree. A file entry first gets create_folder_tree on its parent, then unpack_file creates the file and loops entry.read into a 256 KiB buffer, calling write_all each time. Decoding plus CRC and file creation plus writing alternate strictly, and create_folder_tree runs for every file even when its parent was just made.

I want decoding to happen on other threads while the caller writes. Decoding is the slower half, so one reader would still leave the writer waiting. I plan two readers, each with its own zip::Archive, the second opened again from zxp_path, since one archive's file position cannot serve two threads. Each reader takes every other entry (first, first+stride, …). The writer takes from readers[i % stride], so entries still come back in central-directory order. I do not decode entries in any order and reorder later. Keeping the order is what preserves "everything before the failing entry, nothing after", and it keeps folder entries ahead of the files inside them. The second archive is only opened when hardware_concurrency exceeds kReaders and count is larger than the number of archives. If reopening fails, or the second copy reports a different entry_count, one reader does everything. With two readers each archive is read sparsely, because each skips every other entry; read_sparsely and the new EntryReader::size live in the zip code and still need their own test.

The readers hand over pieces of at most kPieceBytes through the read-ahead queue, bounded at kAheadBytes split between the readers. An entry's first piece carries its target or the error text, and a folder flag. Its last piece carries any read error. A piece's capacity is the smaller of the bytes left and kPieceBytes−1, plus one. The extra byte lets the end of the entry, and the checks that fire there, arrive with the final data rather than in an empty extra piece. The size comes from the archive, but a wrong size only changes how pieces are cut, because reading still verifies it. Pieces above kSmallPiece use blocks recycled through a shared pool, so large entries do not allocate fresh memory for every piece. Small pieces get memory of exactly their size.

Errors keep their texts because the writer builds them as before. "Failed to read archive entry", "Invalid path", and the directory and parent messages come through unchanged. Read errors and close errors still appear as "Failed to write file {target}". A reader stops after putting its first failing entry. The writer returns on that piece and writes nothing further, even if the other reader has already decoded later entries. When the writer returns early, put has to start failing and the reader threads have to finish, probably in the read-ahead destructor. Otherwise the reopened archive would stay open.

On the writing side I remember the last parent folder made and skip create_folder_tree when the next file shares it. I also make the file stream unbuffered, since every write is a whole piece and a stream buffer would only add a copy. A read error in the middle of an entry still leaves that file partly written, as it does now.

Tests should build a couple of hundred entries across several folders, mixing deflated and stored entries, with some spanning many pieces. They should check exact contents. A parameterised failing entry (bad name, corrupt data, write failure) should leave exactly the files before it, or including it when its bytes were written, with the exact error text. Afterwards the zip must be removable.